When a conversion starts, the main window grows wider. The footer swaps its idle controls for the running state, and that state asks for more width than the idle one did, so the whole window stretches in the middle of a job. The window should keep the width it had while idle. The sources touched along the way, including the main window's, should also match the project's formatter output.

The width jump comes from the footer, not from the main window. The progress bar takes the place of the choosers, and its size hint pushes up the footer's minimum width. The fix belongs there: the bar should ignore its own horizontal size hint. I could clamp the window in MainWindow with a fixed or minimum width instead, but that would fight the layout and the saved window geometry. It would also hide the cause. In this file, MainWindow hosts d->footer, d->header and the lists, so its logic stays as it is.

This file only changes because I run the formatter over everything I touch, and it reflows three statements. The first is the setContentsMargins call on d->queuePlaceholder, which still passes PlaceholderMargin four times. The second is the senders list in the destructor, which keeps the same seven objects in the same order before the disconnect loop. The third is the "Clear history" setText in updateClearHistoryButton, which keeps the same CardsAreaContext translation and the same icon. I have to check that none of these reflows changes an argument or list entry.

The real check goes in the footer tests. The footer's minimumSizeHint width while converting with progress set must be no larger than it was while idle. The screenshot sheet should take each shot's own size, because the window can still come out wider than the size asked for.